When two gateway instances on the same host publish for converters with the same final topic segment, for example under different topic prefixes, the broker keeps disconnecting one of them. Each converter on each gateway instance needs a distinct MQTT client identity so that its connection stays up.

Right now `configure()` builds the client id as "r27ctl-", then `HostName()`, a dash, and only the part of `topic_` after the last '/'. That tail is probably just the converter's own segment. Two gateways on one host with different prefixes, or two converters whose topics end in the same segment, end up with the same id. A broker drops the older of two connections that share a client id, so they knock each other off, and probably reconnect and fight over it again. The fix is to use the whole `topic_`, which already carries the instance prefix and the converter, so the id is unique wherever the topics are.

I'm not hashing or trimming it. The full topic is readable in broker logs. One thing still needs a look: slashes in the id, and its length. MQTT 3.1.1 lets brokers refuse ids longer than 23 characters or with characters outside 0-9, a-z and A-Z. Brokers like Mosquitto usually accept longer ids with slashes, but I should check against the broker we actually deploy. A comment at that spot will explain why uniqueness matters. A test should check that two sessions whose topics share the last segment but have different prefixes get different client ids.